Two copies of the same rule decide which file extensions the tools accept: the map export has its own case-insensitive suffix test, and the command line has another. The two are written differently and could drift apart. One shared test is wanted, so that "MAP.TIF" and "map.tif" are recognised the same way everywhere a file name picks a format.

Right now `MapFormatOf` relies on a private `EndsWith` in an anonymous namespace. It lowercases only the path's characters and compares them to the suffix as written, so it works only because every suffix passed in is already lowercase. The CLI's `HasSuffix` lowercases both sides and compares from `path.end()` minus the suffix length. Both return false when the path is shorter than the suffix. I am moving one shared `HasSuffix` into common code and having `MapFormatOf` call it. This also lets me drop `<algorithm>` and `<cctype>` here. I am not keeping the local helper, because its one-sided lowercasing would quietly fail on any suffix written with capitals. The CLI header has to drop its own declaration and include the shared header, and its definition goes as well.

The order of the checks stays the same. ".tif" and ".tiff" both give GeoTiff. ".geojson" does not end in ".json", and both give GeoJson, so the order does not change any result. The same round of cleanup moves the render command's "why not loaded" explanation next to `LoadLayerPicture` as `WhyNotLoaded(state)`, so map export and render report a failure with the same wording. A test should check `MapFormatOf` on "A.TIF", "b.Tiff", "c.KMZ", "d.GeoJSON", "e.json" and "f.GPKG". It should also check that "tif" (shorter, no dot) and "g.png" give `MapFormat::None`.